When metadata is kept, a WEBP written by the encoder carries an EXIF chunk that begins with the JPEG APP1 marker "Exif\0\0" before the TIFF header. The WEBP container expects the TIFF header right at the start of the chunk, so readers warn about the prefix and may read the EXIF badly. Saved WEBP files should hold a bare EXIF chunk that readers accept without complaint. Everything else in the file, and the output when metadata is dropped, should stay as it is now.

Today `encode_image` sends `.webp` through `_vips_encode` with the quality option. If `keep_metadata` is set it returns the bytes unchanged, and if not it passes them through `_drop_webp_metadata`. libvips 8.14 fills the EXIF chunk with the JPEG APP1 payload, so the chunk starts with the six bytes "Exif\0\0" and then the TIFF header. I will not change libvips's output or its options. Instead I will rewrite the RIFF afterwards, the same way the dropping path already does, and only on the keep path.

The rewrite checks for "RIFF" and "WEBP" and returns the input untouched if either is missing or the data is shorter than 12 bytes. It then walks the chunks from offset 12, reading each little-endian length with `_le32` and padding to an even size. Most chunks are copied as they are. An EXIF chunk whose payload starts with the prefix is written again with a new length, the payload minus six bytes, plus a pad byte if that length is odd. Because the EXIF chunk gets shorter, the RIFF size at offset 4 has to be set again from the output length. An EXIF chunk without the prefix is left alone, so output from a libvips that already writes it correctly stays as it is. A final chunk cut short by truncation is copied through by `mid`, which keeps whatever bytes are present, but only if its eight-byte header is whole; fewer than eight trailing bytes are dropped.

A test should encode a WEBP with metadata kept and check three things: the EXIF payload begins with "II*\0" or "MM\0*", every chunk length matches, and the RIFF size equals the file size minus 8.